Several code-table forms each carry their own copy of the same keyboard rules. Search boxes run their search on Enter and type upper case. Number-only boxes refuse other characters with a "Numbers only" box. The copies differ in small ways: one digit test uses isDigit limited to ASCII, another compares against '0'–'9'. I want one shared behaviour, so every form treats these keys the same way. The reference-ranges form's key handling also has no test today. Its limits, Enter, backspace and refusals should be pinned down so the cleanup cannot quietly change what users can type.

Today ReferenceRanges::onKey handles kSearch and kSpecCode with the same block: on Enter it runs the matching search and drops the key, otherwise it returns upperCase(c). For kLower and kUpper it refuses anything except ASCII digits, '.', '-', '+', backspace and delete, and shows "Numbers only" with kProgramTitle as the caption. ExaminationMapping repeats the search-box block and has its own check on the instrument id. WorkstationTable checks its socket box once more. The logic is the same in each place, but each copy is written a little differently.

I want two protected helpers on CodeTableEngine. One handles a search box and takes the search as a callback. The other handles a number box and takes an optional string of extra allowed characters, which ".-+" fills for the limits. Callbacks fit better than a per-form virtual, because ReferenceRanges has two search boxes that run different searches. With the box text and caption now in one place, the forms no longer need Globals.h. That needs care. Enter on a limit must still reach the moveOn branch before the number check, and it does, because that branch comes earlier in onKey. For the instrument id, returning the helper's result directly is fine: that name has nothing after it except pass(). The new '0'–'9' range test accepts the same characters as isDigit restricted to code points below 128.

The test needs kProgramTitle to check the caption, so it should include Globals.h itself rather than rely on the form's source having it. ReferenceRanges.cpp will no longer include it.

The table-driven test should cover these rows. A digit, '.' and '-' pass on the lower limit. '+' and backspace pass on the upper limit. A letter and a comma are refused with "Numbers only" under the program title. Enter on a limit is consumed and moves focus by one. A lowercase 's' in the specimen box comes back as "S", and a digit in the search box passes unchanged. For each row I compare what the box would receive (the key itself, its replacement, or nothing) along with moveFocus and the last message box text. The caption is checked only when a box is expected.